Finding the OBIS code at the start of a telegram line is slower than it needs to be. Almost every line opens with a complete, known code followed directly by "(", yet each one is still matched character by character through the trie from the colon onward. Parsing a telegram does this for every line, so the cost adds up. I want the common case of a whole code followed by "(" resolved much faster. Results must stay exactly the same: the same best entry, the same stop position, the same open-bracket position, and the same fallback behaviour for every other line.

In obis_find, when the line has its colon at kColumnOfColon, the code calls walk_from_colon to get the smallest matching entry and the position where the walk stopped. It then records found.open if that position holds a "(" past the colon, and continues looking for further colons from there. The walk goes one character at a time through the trie. For the typical line, though, the outcome is known in advance: the text before the first "(" is exactly one table code, so the walk ends in that code's own state, on the "(".

My plan is a short-cut in front of the walk, with the walk kept as the fallback. I read the first 16 bytes of the line as two little-endian 64-bit words. I find the first "(" with a byte-wise zero test on the words XORed with a broadcast "(". The zero_bytes helper must be exact, with no carries between bytes, because I take the lowest set bit as the bracket position. I mask off everything from the "(" on, hash the two words into a 512-slot table, and compare the candidate in full: its code length must equal the bracket position and both key words must match. On a hit, best is best_of at kTrie.end_state for that entry and stop is the bracket position. On a miss I return false and the existing walk runs unchanged. Afterwards, the found.open check and the find_colon call work as before on whatever stop ends up being.

I prefer this to speeding up the walk itself. A full-key compare against a precomputed table is a handful of word operations and never gives a different answer. Anything it can't confirm goes to the walk, so correctness rests only on the claim that the walk of a whole code followed by "(" ends in that code's end state. That claim is the premise here, and I want a test that checks it for every code. A perfect hash built at compile time keeps each probe to a single slot. A static_assert on the collision flag catches any future table change that breaks that property; a collision would only cost speed, but I'd rather hear about it.

There are several edge cases. Lines shorter than 16 bytes go straight to the walk, so the reads never leave the line. A "(" in the first eight bytes leaves p below 8, so the shift stays in range. When p is 0 the mask is zero and no code has length 0, so the lookup misses. A "(" at exactly byte 8 needs k1 set to zero explicitly, not a shift by 64. Codes of 16 or more characters can't have their "(" inside the window, so they are never placed in slots. Slot entries are uint8_t with kNoEntry as the empty marker, which only works while the table has fewer entries than kNoEntry; I should check that this is asserted, or assert it myself. On big-endian targets the function simply returns false.

Nothing else in the file's flow needs to change beyond the call site. The includes gain bit for countr_zero and endian, and memcpy already comes from cstring.

Tests should compare the short-cut against the walk for every table code followed by "(". They should cover a "(" at positions 8 and 15, lines under 16 bytes, text before "(" that is not a code or is only a prefix of one, text that is not a code but whose slot is taken by a code, and lines with no "(" in the first 16 bytes. In every case best, stop and found.open must be identical to what the walk alone gives.